The conversion tests for toNumber, isNumeric and the whole-number conversions (toByte, toInteger, toLong) have become long-winded. There is a one-off case struct, several multi-line loops with braces, a table of std::function wrappers just to call three converters, and the same pair of checks written twice for the two kinds of rejection. I want these tests to read as compactly as the other converted test files, with the same coverage. Every accepted, rejected, overflowing and long-text case must still be checked against the same expected values and error numbers, so that nothing is silently dropped.

Right now the accepted-forms test and the long-text test share a small NumberCase struct holding a u16string and a double. Both loop over it through `c.text` and `c.value`. The rejection test keeps a named array of type-mismatch strings and loops over it. It then loops separately over the overflow literals, and both loops repeat the same two assertions: the error number from errorOf, and isNumeric being false. The whole-number test stores byte, integer and lng as three fields. It rebuilds an expected array and an array of three std::function converters for every row, just so it can index them by k.

None of this is wrong. It is scaffolding. A std::pair of text and value, read through structured bindings, says the same thing as NumberCase without a type living at file scope, so I can drop the struct. In the rejection test, a local lambda `expectRejected(text, number)` keeps the two assertions in one place. Each list then needs only a one-line loop body passing kTypeMismatch or kOverflow. For the whole-number cases, an `expected[3]` array inside the row struct removes the per-row rebuild. A nested conditional choosing toByte, toInteger or toLong by k replaces the std::function table. The narrower results promote and convert into `long long got` on assignment, so the explicit casts are no longer needed.

I considered using a helper function that takes a converter, or keeping the std::function array. Both keep the indirection I am trying to remove. With only three classes and a fixed loop of 3, the conditional is clearer. I also keep errorOf, but put it on one line.

The delicate spot is the mismatch list. Once it becomes an inline braced list, the elements have to be real std::u16string values, not char16_t pointers. Cases such as `u"1\0"` and `u"\0"` depend on the embedded NUL, and a pointer would cut them at the terminator, turning "1\0" into a valid "1". So every element there carries the `s` suffix, which also makes the initializer_list homogeneous. The overflow list has no embedded NULs, so it can stay as pointers converting into the lambda's `const std::u16string&` parameter. The surrogate halves, the full-width digits, the ideographic space and the BOM case must all survive the rewrite unchanged. So must the note that a stray character wins over the size.

In the reflowed tables some rows move position, for example the `&HFFFF` row in the whole-number cases and the largest-double row among the accepted forms. Order does not matter there, because each row is checked on its own and the failure messages name the text. I will compare the old and new lists entry by entry. The values to keep are kOver in the right columns, `-2147483648LL` for Long, 1e9 for the long fractional text, and kFails for the three texts that must fail. The separate signbit check for "-0" stays as it is, and so do the two-second bound and its comment in the linearity test.

The tests themselves are the specification here, so success means the same cases pass with the same messages: utf8(text) on every failing expectation in the accepted-forms, rejection and whole-number table loops, plus the class index in the whole-number test. The suite should still pass with no behaviour change in the converters. Temporarily breaking one expected value in each table would confirm that the new loops still run every row.